The cab window's Controller menu is cosmetic today. Picking a game controller such as PS Go or OHC checks the item and then does nothing, and every new drive window falls back to the standard controller. The debug option toggles with no effect. The chosen controller kind should stay in force for the whole program run and be checked again in the next window. A game controller should then drive the cab each tick, and the debug option should show the pad's readings in the window caption for diagnosis.

Right now ControllerKind belongs to the cab menu header, and CabMenu keeps its own controller_ that always starts at Standard. toggleMenuItem takes only a SpriteScene, so a controller choice or the Debug check can't reach input state anywhere. KeyState has valueDisplayCaption for the last serial command, and postedCharacters, which is commented as fed by the mouse wheel and later other devices.

The choice has to outlive a cab session, so it belongs in ProgramInputState next to swapKeys. The enum moves into the input-state header so that the menu can include it and not the other way round. I also keep lastPadSignature there, the X + Y + B + L of the last poll that changed something, so polling only reacts when the pad changes. The debug check is different. It belongs to one window, and the next menu starts with it cleared, so padDebug goes in KeyState along with an optional padDebugCaption. The cab window takes that caption and clears it. An optional separates "nothing new" from an empty caption. I'm renaming valueDisplayCaption to serialCommandText, since it holds the raw command with its carriage return and everything after it. The game controllers also post characters, and a carriage return stands for Enter, meaning the call-out key and then the character it types.

CabMenu's constructor takes the kind in force, defaulting to Standard. toggleMenuItem takes DriveContext so it can write program.controllerKind and keys.padDebug. Tests should check that the controller kind carries into the next menu while Debug doesn't, and that toggling Debug flips keys.padDebug.